The on-screen text checker reports false overlaps in two common cases. In a multi-line text box, the descenders of one line can touch the capitals of the next line, and this is flagged as one text drawn over another. While a voice-over line or a portrait-style talk line is shown in its band at the top of the screen, texts drawn earlier that lie inside that band are still checked, even though the band covers them and the player never sees them. Both cases should stop producing findings. Real overlaps between unrelated texts, and the band's own line, must still be reported.

Today `lookNow` takes every inked text from `textsight::textsNow`, builds labels for them, and runs `textsOverTexts`. That function checks each text against the texts drawn before it. A pair is skipped only when the overlap count is at or below `kTolerated` or when the two strings are the same. Any other overlap becomes a finding. So two lines of one wrapped text box, which the font lays out close enough that ink touches, count as a collision. Texts hidden under the top band are checked as if visible.

For the first problem I want to recognise "the next line of the same box" and not just tolerate more overlap. Raising `kTolerated` would also hide real collisions between unrelated texts. The test for the next line is this: same non-empty font, same first three colour components, and the line's top falls between half a row and two rows below the previous text's top. To get the row I take the minimum glyph top and the maximum glyph bottom. A text with no glyphs gives an inverted row with a negative height. I think the bounds then fail and the pair stays reported, but that case needs a check. Requiring the later-drawn text to be the lower one matches how a box draws its lines top to bottom. I also require the font to be non-empty, so texts with unknown fonts are never merged by accident.

For the band, I need its height from the live sequencer state, so I ask the director's sequencer for the running step and use it only if it has started. If the step is an `ESequenceVoiceOver` and the director is not in a cutscene, the band is `kVoiceBand` rows. If it is an `ESequenceTalk` in portrait style with a scene loaded, the band is three quarters of the portrait's height plus 10, or zero when there is no portrait. In both cases I keep the step's `_szText` so the band's own words are not filtered. A text is dropped when its bottom is at or above the band's last row and its string is not a substring of the band's line. Matching by substring covers the band drawing its line in pieces, though it could keep an unrelated short text that happens to occur in the line. That is an acceptable miss.

I filter the texts before `labelsOf` runs, not inside `textsOverTexts`. The labels are indexed in parallel with the texts, so filtering first keeps them aligned. It also means no other check in `lookNow` sees hidden texts.

Only texts lying wholly inside the band are dropped. One that straddles the band's edge is still partly visible, so it is kept. When no step is running, or the step has not started, the band is zero and the list passes through unchanged.

Tests should pin down these cases. A two-line box whose lines touch yields no finding. Two texts in different fonts or colours at the same spacing still yield one. A text whose top is not below the previous text's half-row, or more than two rows down, is not treated as a next line. During a voice-over, a label lying inside the band is not reported, but the voice-over text itself still is. During a voice-over in a cutscene, or a non-portrait talk, nothing is filtered.